TeamsNamedIn scans every line of the input file for team names, and it is slower than it should be. Ordinary letters start some team name at almost every position. Because of that, the function makes a full string comparison against nearly every candidate at nearly every byte, including near the end of a line where no name could fit. The scan should be cheaper, and the set of teams it reports must stay exactly the same.

Today TeamsNamedIn walks every offset of the text. At each one it looks up the teams whose names begin with that byte, using the TeamsByFirstByte table and masking out teams already found. For each candidate it calls substr(at).starts_with on the full name. Every line of the file goes through this, and common letters begin team names all the time. So the first-byte filter leaves many candidates, and each one costs a full starts_with call. It also keeps scanning offsets so close to the end that no name could fit there.

I'll make two cheap cuts. First, I'll compute the shortest team name once, in a static set by a helper that takes the minimum length over TeamName(1) through TeamName(kTeamCount). The loop then runs only while at + kShortest <= text.size(). Second, before calling starts_with I'll compare the second byte of the text with the second byte of the name, which rules out most candidates. Reading text[at + 1] is in bounds only if the shortest name has at least two bytes. I believe every name does, but I should confirm that against the name table and say so in a comment. name[1] is valid for any name of two or more bytes. An empty text, or one shorter than the shortest name, now skips the loop entirely. Tests should cover a name at the very end of the text, text shorter than any name, names that share a first byte, and a text that names every team.